Every screenshot test draws its page in a light and a dark palette and, when TAVRIN_SHOTS_DIR is set, saves the picture there for a person to look at. Each test keeps its own copy of the dark palette, the light/dark loop and the grab-and-save code. The copies have drifted: the placeholder colour differs between files, and only one sets AlternateBase. Pictures from different screens are therefore not drawn in the same dark scheme, and a fix to one copy misses the rest. There should be a single dark scheme and a single way of saving shots, shared by every screenshot test.

In the post-detail screenshot test I keep a private darkPalette(), and a member shoot() that grabs the widget, expects a non-null image, reads TAVRIN_SHOTS_DIR, creates the folder and writes name plus ".png". The test saves QApplication::palette() as the light scheme, loops over the light and dark pairs, sets each one in turn, builds a window, waits for the rows to render, shoots "detail-deep-thread-" plus the scheme, and restores the original palette afterwards. The onboarding, post-list and end-to-end tests each repeat the same pattern, and their dark palettes have already diverged. This one uses 0x88,0x88,0x8c for PlaceholderText, the post list uses 0x99,0x99,0x9e, onboarding sets none, and the end-to-end copy also sets AlternateBase.

I will move this into a shared support header, support/Screenshots.h, used by all four tests. saveScreenshot grabs the widget, saves it when the folder is set, and returns the image. screenshotFolder exposes the variable for the end-to-end test, which returns early when no folder is set. inLightAndDark runs a callback once per scheme with the scheme name and palette. I prefer a callback to a shared palette list that each test loops over. A list would still leave every test to set the palette and restore it afterwards. With the callback, the helper can own that and the tests lose the bookkeeping.

In this file shoot shrinks to a check that the returned image is not null. It uses no fixture state, so it becomes static. The QApplication, QDir and palette code go away. One edge case matters. Inside the old loop, an ASSERT_TRUE failure such as waitUntil timing out returned from the whole test and skipped the final setPalette(original), so a later test could inherit the dark palette. Inside a lambda, the ASSERT only returns from the callback. The helper then probably goes on to the next scheme and restores the palette itself. I need to check that it really restores the palette after the last scheme, not only between schemes.

Each test's assertions should stay as they are: non-null images here, and the pixel-colour checks against the named colours in the onboarding and post-list tests. Those checks now run against the single shared dark palette, which is the real test of the consolidation. The file names, such as "detail-deep-thread-light" and "-dark", have to stay the same so the saved shots keep their names.